When a snapshot request is refused, the service clears its whole picture cache and deletes every cached file at once. That deletion is too early. A client on another camera may have just been told, by SIGUSR1, where its picture lies, but not yet have opened it. A refusal arriving in between pulls the file from under that client. Refusals must still not let files pile up in the temporary folder. Freed files should stay on disk for a short grace period and then be removed, even when no further requests arrive. Everything should also be cleaned up at stop.

Today answer_error writes the report, then calls remove_pictures on whatever cache_forget_all returns, then sends SIGUSR2. The comment explains the intent: no file may outlive its slot, otherwise a client could fill the temporary folder by alternating pictures and refusals. The removal happens right away, though. A picture answered a moment ago for camera 1 is deleted as soon as camera 0 gets a refusal. That client has its SIGUSR1 but has not yet opened the file, so it finds nothing.

Simply keeping the files is not an option, because it brings back the flooding problem. Limiting what a refusal forgets would break "a refusal starts the cache afresh", which the tests check through a later grab. So I want a delay. Every freed picture goes into a list on the Service, a vector of Doomed entries, each holding the Picture and a due time of now plus kGraceSeconds. The header doc says at least one whole second of the clock lies between. service_sweep removes every entry whose time has come and returns whether any remain.

Removal needs to happen even when nobody sends a request. service_handle sweeps on entry. The main loop also arms alarm(1) while files are waiting, passes a tick flag to msg_recv's stop flags, and treats EINTR with the tick set as a sweep, not an error. After handling a request it recomputes waiting_files from service.doomed.

Several edge cases need care. First, a picture may be made anew while its old file is still waiting. The new file then has the same path, so the sweep would delete the fresh one. Both doom and the path in service_handle that writes a new jpeg call undoom, which drops any waiting entry for the same camera, width and height. Second, the clock may be set back. A due time far ahead would stretch the grace indefinitely, so any entry whose due minus now exceeds kGraceSeconds is removed immediately. Third, a flood of refusals must not grow the list without bound. Past kMaxDoomed, which is four times kCacheSlots, the oldest entry's file goes at once. Finally, service_init clears the list, and service_forget_all at stop removes both cached and waiting files, then empties the list.

The header grows a vector include, the constants, the Doomed struct, the doomed member and the service_sweep declaration. The forget-all comment is updated to cover freed pictures too. The comment in answer_error is rewritten to explain the grace.

Tests need to pin down several things. The existing sixteen-sizes test must sweep at kNow plus kGraceSeconds before checking that the files are gone. The just-made-picture test should show that the file survives the refusal and a sweep at kGraceSeconds minus one, which returns true, and then disappears at kGraceSeconds, which returns false. A new test should cover these cases: a picture remade during the grace survives while another camera's file goes; a sweep an hour in the past still removes; forget_all empties doomed; and forty alternating pictures and refusals keep doomed within kMaxDoomed, with a bounded number of files on disk.